Previewing a new form in the form editor changes how the dialog treats it afterwards: closing no longer checks its name against every form, and the new-file rule no longer applies. Also, a preview whose save fails still counts as saved, so the form is then not saved when the dialog closes. Later previews of a new form should keep rewriting one file, Close should behave as for any new form, and a failed save should leave the form pending.

Right now OnPreview sets m_previewed, and if the form is modified it calls Form().Save() without checking the result. It then clears m_modified and updates m_filePath. For a new form it also sets m_newFile to 0 and sets m_openingName to the current name. That lets a second preview rewrite the same file instead of leaving one behind. But NameCheck skips a clash whenever the name equals m_openingName, and Finish's new-file rule reads m_newFile, so one preview changes how the dialog closes.

Instead I leave m_newFile and m_openingName alone. I remember the file the first preview of a new form made in a new member, and a save helper passes "not new" whenever that member is set. For an existing form, the helper still decides from whether the name differs from m_openingName, so a renamed form still gets a new file on each preview. Save returning 0 means failure. In that case I keep m_modified, m_filePath and m_previewed unchanged but still start the viewer; the user has probably already been told. Tests should cover: two previews of a new form leave one file; Close still warns about a clashing name; and a failed save leaves the form modified and not marked previewed.